The program's serial port state lives in loose globals: the configured port, the opened port, the baud rate and the port table. Windows, status helpers and tests all poke at these directly. The state should be owned by one program-wide port object that everything reaches the same way, so that tests and forms stop depending on scattered serial globals.

Today the GUI backend test sets the global ConfiguredPort to 5 before closing the Updater window, and then checks that "5" is written to the "com" setting. The test pulls that global in through serial/port_table.h. The windows, the status helpers and the other UI tests read and write ConfiguredPort, OpenedPort, LinkBaudRate and PortTable in the same direct way, through port_open.h and port_table.h. I am gathering that state behind TheProgramPort(), which exposes device.configured, device.opened, device.baudRate, device.OpenConfiguredPort(), device.CloseOpenedPort() and ports.Record(i).

I could keep the globals and only wrap them, but the point is one owner of the port state, so every caller has to move to the new accessor. That includes this test. Here the change is small: include ui/program_port.h in place of the port table header, and set TheProgramPort().device.configured = 5. The test keeps checking what it checked before, that closing the Updater stores the configured port under "com" with key index 0. That only holds if StoreConfiguredPort reads the same object the test writes to.